The client's network read loop is slow under bursts of server traffic. Each TCP message costs a full select wakeup plus separate reads for its length and its payload, so when the server sends many small messages at once the client falls behind. TCP and UDP also share one receive buffer, which is fully wiped after every message. The client should take in everything already waiting on the TCP socket at once and hand each complete message to the handler in order. Hang-ups, read errors and zero-length frames must still close the connection, and UDP handling must keep working.

Right now `netInfiniteReadMultiClient` selects over the TCP and UDP sockets. When TCP is readable it calls `netRecvMessage(tcpSocket, buffer)`, which reads one framed message into a `MAX_PAYLOAD_LEN` buffer. The helper itself still needs a look, but it probably does a recv for the length prefix and another for the payload. The loop then calls the handler and wipes the whole buffer with `memset`. UDP reads into the same `buffer` with `recvfrom`, capped at `UDP_MAX_MESSAGE_LEN`, and afterwards clears that many bytes whether or not the datagram filled them. So every TCP message costs a select plus two recvs, and every message of either kind costs a clear of the full width.

The cost comes from reading exactly one frame per wakeup. If twenty small messages arrive in one segment, I go round select twenty times. The fix is to read as much as is available into a stream buffer with a single `recv`, then walk every complete frame in it. I'll add `_netHandleFrames`, which advances `*start` over whole frames. It stops when fewer than `FRAME_LENGTH_BYTES` remain, or when the payload isn't all there yet. It returns false on a zero-length frame, because the old path treated a length of zero or less as the end of the connection and I want to keep that. Whatever partial frame is left gets moved to the front with `memmove`, and `streamEnd` records its size. I could keep calling `netRecvMessage` in a loop with non-blocking reads, but that still costs two syscalls per message and leaves the framing split across two places.

Sizing matters. The leftover partial frame is always shorter than one full frame, at most `FRAME_LENGTH_BYTES + MAX_PAYLOAD_LEN - 1` bytes. With a buffer of twice `FRAME_LENGTH_BYTES + MAX_PAYLOAD_LEN`, a complete maximum-size frame still fits behind it. It's a stack array, the same as the old buffer, just larger. What the old helper did with a length prefix above `MAX_PAYLOAD_LEN` still needs a look, and I want the new path to end the connection in the same cases.

Edge cases. I retry `recv` on `EINTR` so a signal doesn't drop the connection. If `recv` returns zero or a negative value, or a zero-length frame shows up, I set `failed`, call `_netCloseTcp` and break, as today. Frames that arrived in the same read before the zero-length one are still handled first. The handler now gets a pointer into `stream` rather than a freshly zeroed buffer, so the bytes after a payload are the next frame, not zeros. I should check whether any handler reads past `length` and relies on that zero tail.

UDP gets its own `datagram` buffer of `UDP_MAX_MESSAGE_LEN`, zeroed once at the start. That way, when a select reports both sockets readable, a datagram can never overwrite bytes waiting in the TCP stream. After each datagram I clear only the `r` bytes that were written, because the rest is still zero. That keeps the handler seeing a zero tail the way it does now. The check that drops datagrams from anyone but the server stays as it is, only pointed at the new buffer.

For tests, I want to cover several frames delivered in one read and each handled in order, and a frame split across two reads, with the length prefix itself split too. A payload of the maximum size that arrives behind a leftover partial frame should be handled. A zero-length frame and a peer hang-up should both close the TCP side. A UDP datagram arriving in the same pass must not disturb pending TCP bytes.